COM port numbering is not stable and can hide ports. When a COM number is mapped to a device, the port that would naturally have had that number disappears from the list. Plugging in a USB serial adapter while the program runs renumbers the ports around it, so the selected COM number can point at a different device. The wanted behaviour: a mapped number still goes to its mapping, and the displaced port moves to the next free number. A newly arrived adapter takes a free number and leaves existing numbers alone. A number kept for a device that has gone away is not reused. The user should also be told why a port did not open or stopped working.

Today NumberPorts(ports, mapped) sorts the discovered ports, adapters first and then on-board ports, each in natural order, and numbers them from COM1. A mapping simply takes its slot. In the existing test, mapping COM2 to /dev/pts/7 drops the port that would have been COM2, so only eight entries come back and /dev/ttyUSB10 sits at COM3. The numbering is also worked out fresh on every call. Because it sorts, an adapter that appears later, such as ttyUSB0, lands near the front and pushes every following port up one number.

I want the displaced port to keep a place: it takes the next free number instead of vanishing. I also want NumberPorts to optionally accept the previous numbering and a set of numbers being held for devices that went away, probably the port the user had selected. Known devices keep their old numbers. New ones fill the lowest number that is neither taken nor held. I considered re-sorting every time, since the natural-order code invites it. It is reproducible, but it breaks the user's selection the moment the hardware changes, so I am keeping the previous assignment instead. Mapped numbers such as COM12 must keep their mapping on both calls.

The rest of the work sits around this. A line watch starts after the port opens and stops in ChangePort before the port closes. Every ComPortRing registers itself so it can be refreshed, but only when its drop-down is not open, so the list does not change under the user's cursor. A panel note explains why a port failed. The test should pin down several things. The displaced port shows up with nine entries, /dev/ttyUSB2 at COM3 and /dev/ttyS10 at COM8. After a later plug-in, the first eight entries keep their devices. The new adapter gets COM10 because 9 is held, and /dev/pts/8 still comes last.